Making a large grid is slower than it needs to be. Every new grid walks its whole cell array once just to write the starting colour, even when that colour is zero and the decoder or loader will overwrite every cell straight away. For a multi-megapixel image this is a full pass over tens of megabytes before any real work starts. Large grids that start at zero should come up without that pass. Grids with any other starting colour must still read back that colour everywhere.

Today `Grid` keeps its cells in a `std::vector<PackedColour>` built from `width * height` and `fill`. The vector writes every element, so even a zero grid pays a full store pass, and on a fresh allocation that pass also faults in every page. The project already has `LargeArray` in `LargeBuffer.h`, and the file reader is moving onto it too. Its second constructor argument asks for zeroed memory, which for large sizes it can probably supply without touching the pages. I pass `fill == 0` there. For any other colour I construct first and then call `fill()` in the constructor body, so the pass only happens when it is actually needed. A vector with a default-initialising allocator would skip the zeroing too, but then zero-filled grids would hold garbage. Zero is the common case, so it has to stay correct.

`LargeArray` is probably not a contiguous range that `std::span` accepts directly, so both `cells()` overloads build their span from `data()` and `size()`. `column()` and `fill()` already use `data()`, `begin()` and `end()`. Anything else that touches `cells_` through vector-only calls needs checking. The header comment should say that large grids start at zero without a pass. A test should check three things: a default-filled grid reads all zeros, a grid with a non-zero fill reads that colour in every cell, and `cells()` has length `width * height`. Zero-width and zero-height grids are worth a case as well, as is a large grid above whatever threshold `LargeArray` uses.